When a channel is overloaded, its statusOverload refusals are written straight to the socket by the receive thread, and that thread serves every channel of the executor. A host that floods requests and then stops reading can hold that thread, and with it every other channel, indefinitely. A host that stops reading can also hold a send thread, which four channels share, for ever. Refusals should never be written by the receive thread. A write to a host that takes no bytes should give up after a set time and close that channel. The test executor should read that time from LINK_TEST_SEND_STALL_MS.

Today `FlowOverloadCheckDeal` calls `SendStatusNow`, which builds a statusOverload response and passes it to `SendFrame` at once, on the receive thread. The handshake on that thread already has a time limit, so the executor does not hang on a silent host during setup. A refusal write has no such limit. If the host's receive window is full, the receive thread waits on that one socket, and every other channel it serves goes unread. Answers on the send threads have the same weakness: a write that never completes keeps a thread that three other channels depend on.

The fix has two parts. First, the receive thread must never write. Instead of a second writer with its own locking, I am queueing refusals into a new deque, guarded by the same `pioFinishMutex` as `pioFinishQueue`. `WriteAnswers` picks from this deque first, so refusals keep going out ahead of the answer queue as they do now. It keeps the existing `answerWriting` discipline. `QueueRefusal` returns `flowRefused`, or -9 when the response cannot be built, so the caller's logging stays as it is. `PushAnswer` and `WriteAnswers` switch from "pioFinishQueue non-empty" to a helper that counts either queue. Otherwise a caller of `PushAnswer` could write past a waiting refusal, or the send thread could miss a refusal-only backlog.

Second, a queue fed by the receive thread needs a bound, or a flooding host that never reads grows it without limit. I already have a pause mechanism for a full ring, so I am widening its condition into `RecvBlocked`. It is true when the ring is full or when more refusals wait than `maxFinishQueueSize`. `RecvDealLoop`, `PauseRecv` and `TakeRecvResume` all use it. `TakeRecvResume` must not resume a channel whose refusal backlog is still too large. `RecvBlocked` reads `rear`, which belongs to the receive thread. From the send thread it is only read once `!recvPaused` has not short-circuited, so only while paused. This puts `pioFinishMutex` inside `recvArmMutex`, and I still need to check that no path takes them in the opposite order. `SendPass` only called `TakeRecvResume` on the DMA path. Now that writing refusals on the pio path also frees room, it has to call it on both.

The second half is the stall limit. `Init` takes a `sendStallLimit` from the policy and hands it to the socket. The send loop gets a `stallLimit`, and a new STALLED outcome is treated like a vanished connection. It also sets `resetOnClose`, so `ConnectEnd` closes with SO_LINGER zero and drops unsent bytes rather than leaving them queued behind a FIN. The test executor reads LINK_TEST_SEND_STALL_MS next to LINK_TEST_HANDSHAKE_MS, setting each only when present.

Once a channel closes, whatever waits should not be written and logged one failure at a time. `WriteAnswers` skips `SendFrame` when not `IsActive()` but still destroys the frame. `DmaReadDeal` returns early on a closed channel instead of building an answer that cannot go anywhere. Refusals may still be queued when the channel is destroyed, so the destructor frees them under the mutex.

A test should flood one channel past its flow limit while its host never reads. It should pin down four things. The receive thread keeps serving a second channel. The flooded channel stops being read once refusals exceed the bound. It is closed after the stall limit. Its leftover refusals are freed. A reading host should still receive every refusal before later answers. A channel paused only on refusals should resume after a pio send pass.